When the Gauss elimination kernel hits a pivot below the threshold, it writes the pivot line to the report itself and returns nothing. Callers and tests cannot tell which column failed or what pivot was found. The kernel should report its failure back to the caller so drivers can decide what to print and record. A step-by-step view of the elimination should also be available to anyone who asks for it.

Today ELIM is a void function. It reports failure through ierr = -1, and the pivot line goes out to the report as a side effect. GAUSS is also void. That ties the message text to the kernel, and the driver cannot build a structured result. The other kernels are moving the same way. elimFast and elim2Fast now return a KernelStatus, the condition-number driver writes the inverse pivot line itself from the status, and the Cholesky kernel publishes to a step listener. So ELIM should return a KernelStatus that carries the failed flag, the column and the pivot value, and GAUSS should return a MethodOutcome. I keep ierr and npiv as they are so existing callers still work. The header needs core/run_result.h.

ELIM should publish every step in full to the thread's step listener. elimFast only publishes a column summary. GAUSS probably has to write the pivot line now, using the status, and also needs to record the breakdown. A test should check that ELIM and elimFast agree on ierr, npiv, the failed flag, the step, and the value compared as bits. It should cover a success case, where npiv only ever increases, and a near-singular case.